The context-manager `__exit__` method on the wrapped engine types accepts any positional arguments but raises a TypeError when it is called with keyword arguments. It should accept and ignore both positional and keyword arguments, and release the object either way, so that callers that pass the exit details by name behave the same as a plain `with` block.

Today the `__exit__` entry in the shared method-table macro points at `m_exit<destroy_fn>` with METH_VARARGS. Under that calling convention CPython passes only self and a positional tuple. Any keyword argument is rejected before `m_destroy` ever runs, so the resource is not released on that path. The docstring promises `__exit__(*args)`, and the method ignores its arguments anyway, so there is no reason to refuse keywords.

I will add a three-argument sibling, `m_exit_any`, which takes self, args and kwargs, ignores the last two and forwards to `m_destroy<Destroy>` exactly as `m_exit` does. The table entry then uses it with METH_VARARGS | METH_KEYWORDS. Loosening the existing template's signature would be a mistake, because METH_VARARGS callers would then read a garbage kwargs pointer. So I leave `m_exit` alone; other tables probably still use it. A test should call `__exit__` with keywords only, with positionals only, and through a `with` block. Each call should return None and leave the object destroyed.